The fast well-formedness check has no bound on how many attributes one element can carry or how many namespace prefixes can be in scope. It compares attributes pairwise and looks prefixes up one by one, so crafted input can make it slow down badly. Such cases should be left to the full parser, and ordinary documents should still be proven.

The checker keeps a vector of attributes for the current element. For each new attribute it walks every earlier one to catch duplicate names, and the same local name under two prefixes bound to the same namespace. Prefixed xmlns declarations are pushed onto bindings_, and prefixes are resolved by scanning that list. Both costs grow with the input, so thousands of attributes or thousands of nested prefix declarations make the check quadratic. I don't want a hash map here. The point of the fast path is to stay simple and obviously correct, and the full parser already handles these rare documents. So I'll cap both counts and return false once a cap is reached, because false only means "not proven" and the document goes on to the parser.

Each cap applies when a new item would push the list past it: an attribute once 32 are already held, and a prefixed binding once bindings_ holds 64. The default-namespace declaration adds no binding, so it stays free. The test should show that 20 attributes and 20 nested prefixes are still proven, that 2000 of each are not, and that Expat accepts all four inputs.